The folder-identity remount test carries its own private class for mounting an exFAT image on a loop device through its FUSE driver. That duplicates loop-device setup and teardown that belongs in one shared test helper, so fixes to mounting end up made in two places. I want this test to get its exFAT mount from the common loop-mount helper, chosen by file-system kind. Its behaviour must stay the same: it skips with the same message when root, a loop device or the exFAT tools are missing, and otherwise runs on a remountable exFAT folder.

Today `FuseExfatMount` does all of the work for `FolderIdentity`. It gives up early unless it runs as root and both `mkfs.exfat` and `mount.exfat-fuse` are on the path. It then truncates a 64M image, formats it, attaches it with `losetup -f --show`, and mounts it with `umask=000`. Its destructor unmounts and detaches, and `mountAgain` unmounts and mounts the same device again, which is the step where the driver hands out new inode numbers. The test only calls `mounted()` on it directly and presumably uses `folder()` and `mountAgain()` later on. So whatever replaces it has to offer those three calls.

I would rather not keep a one-off class beside a general loop-mount helper. I'd pass the helper a kind, `LoopMount::Kind::ExFat`, together with the same directory, `dir_.file("exfat")`. Then image creation, device handling and cleanup live in one place, and other file systems can be added as kinds instead of as copies. I still need to check that the helper's exFAT kind keeps everything the old class guaranteed. It has to return a not-mounted object rather than throw when root or either tool is missing. It has to mount through FUSE, not the kernel driver, because the renumbering depends on it. It needs the permissive umask, so that tests not running as the mounting user can write. It must unmount before detaching the loop device, and clean up after a remount that fails partway.

The `GTEST_SKIP` message stays as it is, so runs without the tools still read as skips rather than failures. The test to rely on is `FolderIdentity` itself. With the parameter false, nothing changes. With it true, the test should either skip cleanly or run through every stopped step on a real remounted exFAT folder.